The test helper that makes an MP3 with lame starts a bare child process and waits up to 60 seconds for it. Its success check and its failure message are its own. Tests should run their outside tools in one shared, consistent way, so that a failing or stuck tool is reported the same everywhere.

Right now makeMp3 writes a WAV, starts lame through a QProcess with "--quiet -b 128", and waits with waitForFinished(60000). It counts the run as good when the exit is normal and the code is zero, and on failure it prints lame's stderr in the EXPECT. The same pattern, with small variations in timeout and checks, is repeated across the video and production tests. Some of those only check exitCode and leave out exitStatus, and one ffprobe call checks only that the process finished. I want all of them to go through the shared child-running helper in LimitedChild.h: RunChild returns a ChildRun, whose succeeded() and why() give one definition of success and one failure text.

Here the return contract stays the same: the mp3 path when the run succeeded and the file is non-empty, otherwise an empty string. The QProcess include goes. I probably also need to check whether the lame path from findExecutable still makes sense with the helper's lookup. The existing test should still get a usable MP3 when lame is present.